The bytecode interpreter that runs compiled objects lives under the language front end and in its namespace, alongside the compiler and parser. Evaluation is a separate concern. It should sit in its own layer with its own namespace, and every caller should keep working against it.

This file evaluates a compiled object at a point. evaluateAt writes x, y and z into the slot's workspace, calls lang::executeObject, and records the first RuntimeError when a call fails. The interpreter header is moving to eval/interpreter.h, and executeObject, executeObjectBounded and Workspace move from lv::lang to lv::eval. So this file's include and its qualified call have to follow. CompiledObject and RuntimeError stay in lang, which means `lang::RuntimeError error` stays as it is.

I could leave a forwarding header or using-declarations in lang so callers don't change. That would blur the layer split I want, so instead I'm updating each caller directly. That covers the CLI eval command, the benchmark, the polygonizer tests, and the test helpers. The lang tests can pull in eval::executeObject and eval::Workspace with using-declarations. Behaviour doesn't change, so the existing evaluation tests should pass untouched. The build is the real check: any leftover lang::executeObject or lang::Workspace will fail to compile. I still need to search the rest of the project for them.